Callers of the action sampler have no way to apply the height and planar root-scaling switches to a root position they obtained themselves, because that logic only runs inside sampling. They also cannot exchange one sampler's bound action and bone states with another's without rebinding. Both are wanted so blending or cross-fading code can reuse sampler state and get consistent root scaling.

Right now Sample wraps the time, samples every bone's state, falls back to the root track's base position when it has no position keys, and then scales the root position inline. The z component is multiplied by heightFactor_ while heightScale_ is on, and the planar scaling applies while planarScale_ is on. That scaling is private to Sample. Any code that gets a root position by another route cannot apply the same switches without copying them. I will pull the tail of Sample into a const ScaleRoot(float* position) and have Sample call it at the end, so behaviour stays the same. The header comment will say the planar part uses the actor move scale (float global switch 0). That comment still needs checking against the planar body.

For exchanging state, Bind followed by copying would rebuild the states, and a full swap of the object would also move the switches. I will add SwapStates. It swaps resource_, skeleton_ and states_ (a vector of owning pointers, swapped cheaply) and leaves the switches and heightFactor_ in place. Tests should check that after a swap each sampler keeps its own switches and factor but holds the other's resource and state pointers. They should also check that ScaleRoot leaves the position untouched when both switches are off, and that z changes only when the height switch is on.